The benchmark that opens a 20,000-row Jet 4 file through the database classes gives noisy figures. It times mdb-export once, the first open-and-read once and the second open-and-read once, so one slow moment on a shared machine skews the result. That includes the ratio of the first read to mdb-export. I want the reported numbers to hold steady from run to run. Each first open should still import a file that has not been seen before, so the cold path is really measured. Failures must still be caught, and all temporary files must be cleaned up.

At present main writes a single bench.mdb into a temporary directory. It runs mdb-export on that file once. It then calls OpenAndRead twice on the same path, timing each call and keeping the open and import seconds that OpenAndRead reports. It prints those single samples and the ratio of the first total to the export time. It fails if the export status is nonzero or either row count differs from kRows. Each figure is one sample, so anything else running on a shared host goes straight into the numbers.

The usual fix is to repeat the measurement and keep the best time, because the minimum is the figure least affected by interference. The catch is the "first" case. If I simply reopen the same path, only the very first call imports; every later call becomes a second open and the cold figure is lost. The first open of a file must import it afresh, so each round needs a file the process has not opened before. I will write bench0.mdb once with JetFileWriter and copy it with fs::copy_file into kRounds - 1 more files, bench1.mdb and onward. Copying is cheaper than rewriting, and every file has identical bytes, so all rounds measure the same thing. This assumes the import is keyed by path and not by content, which I should check in OpenAndRead and the layer beneath it. If the cache is keyed by content, the copies would not help.

The order of the loops matters. All first opens run over every file before any second open starts. The second pass then reopens each file, which has been imported once by now. Interleaving first and second per file would also work, but two whole passes keep the two phases cleanly apart. I will keep the minima in a small struct holding total, open and import, starting at a large value, with a method that takes a sample. For mdb-export only the total matters, so it gets zeros for the other two, and those are never printed.

Failure handling changes shape. Instead of tracking one export status and two row counts, I will keep a single flag. It is set by any nonzero system status, any row count other than kRows, or a caught CException, which is then described and deleted as before. The final message becomes generic, because there are now many statuses and counts to report. That loses some detail, but a failing run is rare and easy to rerun by hand. remove_all on the work directory still removes every copy, since all of them sit inside it. The header comment should say "its files" now that there are several.

Edge cases: if the exception arrives partway through, some minima stay at their initial large value. That is harmless, because the failed flag returns before any printing. The ratio divides by exported.total, which is real whenever we reach it, since a failed export sets the flag. The file-size line reads the first copy and now also states how many rounds were used.

To test this, I will run the benchmark and check that it exits 0 with all five lines printed. The second-open import figure should stay tiny compared with the first, which confirms each copy really imported on its first open. Repeated runs should agree more closely than before. I will also force a failure, for example a wrong table name for mdb-export, and confirm the tool exits 1 and still leaves no temporary directory behind.